The source code is formatted inconsistently, and this file shows it clearly. Some trivial one-statement functions sit on a single line while others spread over four. Some switch cases with a short body share the case line while others do not. Trailing comments on constants are padded into columns. The same drift appears in the tests, the question setup and the report composer. Reviews end up getting noise from hand-formatting, and whitespace churn buries real changes. The wanted outcome is one consistent formatting style applied across the sources, with no change in behaviour.

Right now the answer panel code mixes styles. TextBox::canInsertFromMimeData returns false from a four-line body. insertFromMimeData has an empty braced body. The helper numbered and the forwarding overload of AnswerPanel::showControls each take several lines for one statement. In choose, the Radio case keeps a multi-line body, which it needs, but the Boxes and Typed cases also put one or two short statements on their own lines. The eventFilter default case does the same. The constants kChoiceX, kBoxX and kMargin have their comments padded into a column. Other files lean the opposite way. The report composer already writes short cases such as the banner's numbered cases on the case line, and the question setup does the same for most AnswerKind cases.

The cause is that the project has no settled style and nothing enforcing one. The fix is to adopt one automatic formatter configuration and run it over everything, not to adjust this file by hand. Hand-editing would only move the inconsistency around. The rules I am settling on are these. Short functions and lambdas collapse onto one line. Short case bodies stay on the case label, but a case with several statements is split, as with the V/Z case in question setup. Long lines wrap near a wide column limit. Chained ternaries align their conditions. Long .arg chains break one call per line. Trailing comments get a single space before them instead of column alignment.

Edge cases are about keeping meaning intact. Collapsing a case body must not drop or reorder a statement; Boxes still toggles ch[i] and returns true. The Matching case in choose keeps its loop and braces untouched. Comments beside the constants must keep their wording. Test data rows in the judge tests are reflowed only; the strings and streamed values have to stay identical.

Other sources need the same pass: the judge tests, question setup, question panel, the image encoding helpers and the report composer. The formatter configuration itself probably needs to be committed alongside. As a check, the existing tests should pass unchanged. A second formatter run should produce no edits, which pins the style down.